The screenshot tool can only draw a screen as it appears right after start-up. It has no way to capture what shows after someone interacts with the window: a second tab, or a dialog that a button opens. That leaves part of the interface out of the visual record. We want a repeatable command-line option that names items by objectName and clicks them in the given order once the window is up, and only then takes the picture.

The selling screens also need the offline services that the real app attaches to its session, or they will not draw as they do in the app.

Today the tool builds the windows exactly as the program does at start-up. It picks either the main window or the splash window, shows the main one if needed, and 100 ms later grabs the window and exits. Nothing happens between showing and grabbing, so any state that needs input is out of reach. That covers an inactive tab, a dialog, or the quick product form that the POS screen opens.

I'll add a repeatable `--click NAME` option, read with `parser.values`. To find the target I walk the item tree from `window->contentItem()` depth-first and return the first visible item whose objectName matches. Invisible subtrees are skipped, so a hidden page that shares a name with a visible one can't be chosen by mistake. Popups and dialogs live in the overlay, which is probably under the content item, so they should be reached the same way; that still needs a check against a real dialog.

To click, I send a synthetic press and release to the window at the item's centre, mapped to scene coordinates, with the global point from `mapToGlobal`. I could call something like `clicked()` on the item directly, but that bypasses the input path. It would also miss MouseAreas and TapHandlers, which react only to real events. Sending through `QCoreApplication::sendEvent` keeps it synchronous and exercises what a user does. The release carries no pressed buttons, as Qt expects.

Timing matters here. Each click is scheduled at i × 800 ms, so the first one fires right away, and each later one waits for the animation from the one before: a dialog opening, a tab sliding in. The grab moves out to 100 + clicks × 800 ms, so with no clicks it stays at 100 ms as before. If no item matches, I print a message to stderr and carry on, so the picture still shows what went wrong and isn't silently dropped. Because the search looks only at visible items at the moment of the click, a name that appears only after an earlier click is found, as long as the order is right.

The main program now creates `OfflineServices` as a child of the session, and screens that sell or change stock look it up there. PosScreen and PaymentsScreen are now screen sources, so the tool must do the same when it makes its own session for `--api`. Otherwise those screens would fail or show a different state than the app. I create it with a `SystemNetworkFlag`, as the app does, and let the session own it. I also need the `QMouseEvent` and `QQuickItem` includes, and the header comment has to describe the new option.

A test should check a few things. Clicking a named tab button changes the captured image. Several clicks run in order. An unknown name prints the stderr message but still saves a file and exits with 0. Leaving out `--click` gives the same output and timing as before. A check that the POS screen loads with `--api` would confirm the offline services are found.